Today only dial-up kinds of connection are counted as metered. A Wi-Fi or Ethernet link the user pays for, such as hotel Wi-Fi billed by the day or phone tethering that does not announce itself, goes uncounted. A link the system already judges metered should count too, unless the user turns that off. The user should also be able to pick NetworkManager profiles to count. The test double the UI-side tests use must support this.

The service interface is gaining two virtuals. One takes the user's metered choice: whether to follow the device's own judgement, plus a list of profile uuids. The other lists the Wi-Fi and Ethernet profiles that may be chosen, sorted by id. It returns false with an empty list when NetworkManager is absent. This fake service implements the existing listing, status and counter calls, so it needs overrides for both, or tests of the settings side cannot drive it.

The fake should record each choice in order in a public vector, `meteredChoices`, the same way it already records `hangUps` and `statusHandles`. Then a test can assert what was passed and when. For the profiles, I hold an optional vector set through `setLinkProfiles`. Empty optional means no NetworkManager: I answer with an empty list and false. An engaged but empty vector means the service is present but has no profiles: an empty list and true. Tests should pin down that the UI tells these two cases apart. They should also check that every change of choice reaches the service in turn.